The show sources all sit flat in one folder, and that folder is getting hard to move around in. Pixel routines, decoders, overlays and transitions need to be grouped into subfolders by what they do, with every include updated so the build still works. Code layout should then be made uniform across the tree, with no change in behaviour, so later changes carry less noise.

This file includes the blend and resample headers from the top level of show. Those are pixel routines, and they now live under show/pixels, so both include paths need that folder. The other files moved in the same reorganisation get the same treatment: the quantizer and display palette go to pixels, the picture file and JPEG writer to decoders, the text overlay to overlays, and the effect choice to transitions. Each of these includes has to be fixed wherever it appears. WBitmap also moves from framework to base. I should probably grep the whole project for any include left pointing at an old flat path.

The rest of this file is only reflow to the project's line-width style. In stretchToScreen, the drawFrame lambda that calls stretchBox now fits on the same line as the if and its return. In blendFrame, the lambda that calls blendAndCopy goes onto a continuation line under drawFrame's argument list. The conditions, the fallback paths through frame_ and previous_, and the copyFrom calls all stay exactly as they are, so behaviour is unchanged. No new test is needed. The check is that the project still compiles and that the existing transition and pixel tests still pass with the new paths.